The log list at the bottom of the main window can only be used with the mouse. The arrow keys, Page Up/Down, Home and End do nothing, and there is no way to copy a line. Long lines, such as the hex dump of a full register read, are cut off because the list never scrolls sideways. Screen readers see the list as one blank widget. It should be navigable by keyboard, and Ctrl+C should copy the selected line with its stamp. It should scroll sideways far enough to show the widest line. Assistive technology should see it as a named list of lines and be told about new lines, selection changes and clearing.

The log view now draws its own lines. Its tests pin the stamp, the dump lines, selection of the newest line, scrolling it into view, and clearing. They also assert that the horizontal scroll bar policy is ScrollBarAlwaysOff. A click selects the line under the pointer, and the next logged line takes the selection back. Nothing else is pinned. Key presses seem to fall through, Ctrl+C has nothing to copy, and a 255-byte RX dump of roughly 770 characters is clipped at the viewport's edge. For accessibility the view is probably reported as a generic widget without children, so a screen reader user gets nothing from the one place where the program reports what happened.

For keys I want list-like behaviour on the selection, not on the scroll position. Home goes to line 0 and Up there stays at 0. Down moves one line. PageDown and PageUp move by FullyVisibleLines. End goes to the last line, and Down there stays put. After every step the selected line must be fully visible, so the view scrolls only as far as needed. Ctrl+C puts the selected line on the clipboard exactly as Line() returns it, stamp included. The test seeds the clipboard with "vorher" first, so a copy that silently fails cannot pass.

For sideways scrolling, the range follows the widest line seen since the last clear, not the widest line currently on screen. Measuring every line on each scroll would cost too much with thousands of lines. A range that shrinks and grows while the user scrolls vertically would also make the bar jump under the pointer. A short line logged afterwards must leave the maximum unchanged. Clearing must reset it to 0. A font change must widen it, so I probably need to remeasure the widest text when the font changes rather than keep a cached pixel width. The bound check allows the maximum plus the viewport width to land between the dump's advance and 20 pixels more. A grab before and after scrolling to the far end must also differ, which proves the painting honours the offset.

For accessibility the view reports role List with the name "Log". Its children are ListItem interfaces named by the line text, with the selected state on exactly the selected line. Each child points back to its parent and keeps its index. Asking twice returns the same interface, and childAt at its rect's centre finds it. An index past the end yields null. The children are created lazily and cached. Clearing must drop every cached line interface so that its unique id no longer resolves, and childCount drops to 0.

Events are the delicate part. Logging a line while the view has focus should announce ObjectCreated for the new line, then SelectionRemove for the old one, then Selection and Focus for the new one. Moving with Up gives the same sequence without creation, because those lines already have interfaces. Clearing sends ObjectDestroyed only for the lines a client was actually told about, in no fixed order, and then TableModelChanged for the list. In the test that is the two start-up lines and "drei". To observe this without a real screen reader, I route the view's notifications through a small sink in app/AccessibleEvents.h that a test can replace. The recorder then prints the event type, the child and the name, with the stamp cut off.

The test should sort only the ObjectDestroyed lines and keep TableModelChanged last. It should pin everything above: key steps, visibility, copy contents, scroll range bounds, stable child interfaces, and the exact event order for a new line and for a key move. The old assertion on ScrollBarAlwaysOff has to go.